The audio file reader and writer, like the rest of the media code, calls FFmpeg's libavformat, libavcodec, libavutil and libswresample functions directly. The binary is therefore probably bound to those libraries at link time, so it cannot start at all on a machine where they are missing or differ from the build. We want FFmpeg to be resolved at run time from a single place, so it can be located, versioned and reported on. Reading, decoding, resampling, encoding and writing audio must behave exactly as they do today.

Today every FFmpeg operation in this file is a direct call to a library symbol. That covers the frame queue, the decode loop and the open and close paths. `queueFrame` calls `av_audio_fifo_write`, `swr_alloc_set_opts2`, `swr_init`, `swr_get_out_samples`, `swr_convert`, `av_samples_alloc_array_and_samples` and `av_freep`. `decodeMore` drives `avcodec_receive_frame`, `av_read_frame`, `avcodec_send_packet` and `av_packet_unref`. The open functions use `av_find_best_stream`, `avformat_new_stream`, `avformat_write_header` and the rest. Each of these is probably an undefined symbol that the linker ties to a specific FFmpeg build, and that tie is the problem.

My plan is to send every call through `ff::api()`, which gives one table of function pointers filled in at run time, and to keep each argument list exactly as it is. I considered two other routes. One is to `#define` each FFmpeg name to its table entry. That would leave the call sites untouched, but it collides with the declarations in the FFmpeg headers, which this code still needs for the struct layouts (`f->ch_layout.nb_channels`, `ctx->streams[index]`, `packet->stream_index`) and for `AVERROR`, `AVERROR_EOF` and `AVERROR_INVALIDDATA`. The other is to write small per-module wrappers. That spreads the knowledge of which symbols are needed across many files. Explicit `ff::api().` calls are verbose, but they are greppable and obviously mechanical, and a reviewer can check each one against the old call.

The behaviour must not move. The direct-path test in `queueFrame`, the handling of `AVERROR_INVALIDDATA` and `EAGAIN` in `decodeMore`, and the resampler flush that calls `swr_get_delay` and then `swr_convert` with a null input all keep their arguments and conditions. Only the way each function is reached changes. Macros and constants such as `AVERROR(ENOMEM)` are evaluated at compile time and need no table entry.

There are a few edge cases. `~Impl` calls `av_channel_layout_uninit`, so the table must stay usable for as long as any `Impl` exists. Only a failure to load FFmpeg should surface as an error, and no destructor should ever be the first place that tries to load it. An `Impl` is created in `openForReading` before `openInput` opens the file, so `~Impl` can run after a failed open, and I need to confirm that `api()` does not throw then or once it has loaded. The packet sink lambda in `openForWriting` runs later from the encode pump. It calls `av_packet_rescale_ts` and `av_interleaved_write_frame` through the table at call time, which is fine. I also free `out` with `av_freep` through the same table that allocated it, so allocation and release go to the same library.

The rest of the code has to follow or the link dependency stays. `openAudioEncoder` and `AudioEncodePump` need the same treatment, and so do the asset reader's `nextPacket` and its video and audio conversion paths, and the asset writer's `writePacket` and `drainVideo`. Helpers used here, namely `openInput`, `makePacket`, `makeFrame`, `OutputContext` and `normalizedLayout`, and the deleters behind `fifo`, `swr`, `decoder` and `encoder` probably call FFmpeg as well, so I have to check each one. The table itself must declare every function used, with matching signatures.

For tests, I want a round trip: write a short buffer through `openForWriting`, `write` and `close`, then read it back through `openForReading` and `read`. It should cover a case that needs resampling and one that takes the direct path, and the length and samples should match what they were before. A damaged packet should still be skipped rather than raising an error. I would also add a build check that the resulting library has no undefined `av_`, `avcodec_`, `avformat_`, `swr_` or `sws_` symbols, since that absence is the whole point of the work.